The AVX2 resize paths (linear, cubic and super-sampling, for 8u, 16u and 32f data in every channel layout) can return to the caller with the upper halves of the 256-bit registers still marked as in use. On many processors that state makes every later SSE instruction in the caller's process slower until something clears it, so one resize call can quietly slow down unrelated code. Every resize at the AVX2 level should return with those upper halves cleared, and a test should hold this across interpolations, types, layouts, enlargements and reductions.

Some AVX2 kernels probably end without clearing the upper register halves. The likely spots are the ones that finish a row or column with a scalar remainder, or that return early. The test should decide which paths still need a fix. The dispatcher already lets a test force a level through `resize_test::SimdScope`, and `resize::ResizeSimdSupported()` reports what the machine offers. So I can run every public entry point, `dspResize` and `dspResizeSuper`, at the AVX2 level and then look at the register state from outside.

To read that state I use XGETBV with ECX=1. Bit 2 of the result says whether the upper YMM halves are in use. That form of XGETBV only exists when CPUID leaf 0xD, subleaf 1 reports bit 2 of EAX. So a small helper checks that through `__get_cpuid_count` from `<cpuid.h>` and returns -1 when the processor cannot tell. The test skips in that case, and also when AVX2 is absent. I could instead compare timings of SSE code before and after a call, but that would be flaky. Reading the flag directly is exact and cheap.

Other code, including gtest itself, could leave the halves dirty before a call. So I execute `vzeroupper` right before each resize call and read the flag right after it, before any string building or assertion that might touch vector registers. Then the result reflects only the resize. The call's status is asserted too, so that a rejected argument set cannot pass silently.

The cases span the three interpolations, the three types and every entry of `resize_test::kLayouts`, at factors 3 and 1/3. Super-sampling only runs the reduction, since it only reduces. A source width of 37 leaves a scalar remainder after the vector body for every type and stride, so the tail code paths run too. One float buffer sized for four channels serves as input for any type, since its bytes are valid samples for each. Filling it with 1.0f is enough, because the values do not matter here. The output room is 120 by 90, which fits the enlarged 111 by 87 image. Steps follow from width, stride and sample size.

Any kernel the test flags then needs a `_mm256_zeroupper` on every exit, or the dispatcher needs one after the call. I still need to check which of these fits each kernel. What the test pins down is that after each AVX2-level call the in-use bit reads 0, with the interpolation, type, layout and factor named in the failure message.